When a document opens but no lock file can be made for it, the alert "この書類をロックできません" names the lock file only sometimes. If a symbolic link or something other than a file stands in the lock file's place, the reason names the path. If the system refuses, for example because the folder holding the document can be read but not written, the user only sees the system's reason and does not learn which lock file failed or where to look. The alert should name the lock file every time, whatever the cause.

Today DocumentLock builds the failure text itself. The helper inTheWay puts the lock path into a sentence such as "ロックファイル“…”の場所にシンボリックリンクがあります". It covers ELOOP and ENXIO from the open and the fstat check that finds no regular file. Every other errno goes through systemError, which gives only the system's words. DocumentSession::acquireLockAfterOpening puts failure() into the parentheses of "書類“%1”のロックファイルを作れませんでした（%2）". So a refused folder produces an alert with no path in it, and that is exactly the case where the user most needs to know which folder to look at.

I could add the path to the systemError branch as well. That would spread the sentence about the lock file across every failure path in DocumentLock, and the wording would differ from case to case. It is cleaner to name the lock file once, in the alert. DocumentLock gains a lockPath() accessor. The alert text becomes "書類“%1”のロックファイル“%2”を作れませんでした（%3）" with the display name, lockPath() and failure(). failure() then becomes a bare reason. The in-the-way texts lose the path: "ロックファイルの場所にシンボリックリンクがあります", and a shared constant for "ロックファイルの場所にファイルではないものがあります". Without that, the path would appear twice in the alert. The comment on failure() should say it is the reason only and that the message showing it names the lock file.

Other code has to follow. The DocumentLock test table expects the old strings with the "%1" placeholder, so it needs the path-free texts. It is worth checking whether anything else shows failure() without the alert's wording. If so, it would now lose the path.

The session test should cover three things standing in the way: a dangling link, a folder at the lock path, and a folder the user may read but not write. Each case gets its own subfolder holding a document named 帳簿.kivo, so the cases do not touch each other. Each check asserts exactly one alert with the right title. The text must contain "ロックファイル“<path>”を作れませんでした", the session must not hold the lock, and the session is closed before the next case. For the case I care most about, the folder the user may read but not write, the test has to run the open as a different user. Otherwise the owner of the folder would just create the lock. That is only possible as root, so that case is skipped when geteuid() is not 0.

To set it up, I make the test's own folder and the subfolder 0755 and the document 0644. That way the other user can reach and read the document but cannot create the lock file. I switch to uid and gid 2002 with test::AsAnotherUserOnThisThread, held in an optional. The switch is scoped to the open alone, so the checks and the close run as the original user again. For the folder case I do not pin down which branch fires, whether the open fails or fstat finds no regular file. Either way the alert names the lock file, and that is the behaviour the test is meant to hold.